When a serial port cannot be opened, the explanation names the port's group and device. If the group name contains something that looks like a placeholder, such as "%2" or "%s", the message can come out mangled: that part of the name gets replaced by another value or dropped. Names should always appear exactly as they are. This matters most in the English "join the group" hint, whose usermod command a user may copy, and in the Chinese "log out and in again" hint.

The fake system in these pod-port tests always answers "dialout" from GroupName, so nothing can check how the message behaves with an unusual group name. I'll make the group a member of FakeSystem that defaults to "dialout", and have the GroupName lambda capture this and return it. The existing tests keep their expected text, including BlockedPortSaysWhy. The likely cause of the mangling is the way the texts are filled: if one value is substituted and the result is then searched again for the next placeholder, a "%2" inside the first value gets filled by the second value. The fix belongs in the filling code, which still needs a look, and probably in the Keil installer texts too. The rule to pin down is that each text is filled once, in order, and an inserted value is never searched again.

The new test adds ttyACM0, makes canOpen false and sets the group to "dial%2%s". That covers both a positional placeholder and a printf-style one. In English, with the user not listed, the group appears twice: once in "it belongs to group dial%2%s" and again in "sudo usermod -aG dial%2%s". The device path is also an inserted value, so the text from "You may not open" through "usermod -aG dial%2%s " has to match literally. Then I set listed to true and check the Chinese text for "您是在本次登录之后才加入用户组 dial%2%s 的". Together these show that a group name holding placeholders is said as it is, in both languages and both branches.